Opening a memory-mapped index is slow because validating its delete table reads through the whole packed dictionary, which can be tens of megabytes. It walks every bucket start, every entry and every word's text, and that touches all of those pages before the first lookup. Opening a mapped index should stay cheap, with cost roughly independent of dictionary size. Lookups against such a table must still never read out of bounds or decode malformed text when the file is damaged. Non-packed tables should keep being validated fully up front.

Right now `delete_table_problem` checks everything eagerly. It confirms the bucket count is a power of two and that the first and last bucket starts are 0 and the entry count, and it runs `std::is_sorted` over every bucket start. It shifts each entry right by `packed_tag_bits(words)` for a packed table, or by none otherwise, and compares the result to the word count. It requires `text_ends` to be sorted with its last value equal to the text size, then decodes every word as UTF-8. For a packed table that means paging in every byte of the dictionary on open. A packed table is recognised by an empty `tags` span, and for a mapped index it is the whole dictionary, so the open cost grows with dictionary size and not with use.

I want to keep the cheap structural checks up front and return early for packed tables. Those checks are the bucket count, the front and back of `bucket_starts`, the tag/entry size match, the limit of `kMostPackedWords` on packed word counts, and the final `text_end` matching `texts.size()`. After them, the O(n) checks (sortedness of buckets, each entry naming a word, sortedness of text ends, UTF-8 validity) run only for non-packed tables. In that path entries are plain word indices, so the entry check becomes a direct `word >= words` comparison, with no shift.

The cost moves into `for_each_near`, which has to tolerate whatever an unchecked packed table contains. For each probed bucket I skip it when `first > end` or `end > entries.size()`, because unsorted starts could otherwise drive the loop out of range. After collecting, sorting and deduplicating the found word indices, I stop at the first index `>= text_ends.size()`; since the list is sorted, everything after it is out of range as well. For each word I skip it when its start exceeds its end or its end exceeds `texts.size()`. This covers a non-monotonic `text_ends` array, whose interior values were never checked. Before decoding I run `is_well_formed_utf8` on the bytes, but only when `tag_bits_ != 0`, because unpacked tables were already validated at open. `utf8::decode_next` probably assumes well-formed input, so this check is needed. It costs only the bytes of candidate words, which is the point: the work scales with the query and not with the dictionary.

I considered verifying lazily per page or caching a validated flag, but that adds state and still reads everything eventually. Checking only what a lookup touches is simpler and fits the existing loop. Edge cases: a table with zero words, where the final-end check uses 0; word 0, whose start is 0; and a tag-bit shift that yields an index `>= words`, which is now caught in the lookup instead of at open. A packed table that passes the cheap checks but is otherwise corrupt now opens without error and just returns fewer matches. That is the accepted trade-off, and the comment in `delete_table_problem` should say why.

Tests should pin down that a packed table with unsorted bucket starts, an entry naming no word, a reversed pair of text ends, or an invalid UTF-8 word still opens, and that lookups on it neither crash nor return the bad words. They should also confirm that the same defects in an unpacked table are still rejected with the existing messages. If sanitizers are available, running them over these tests would catch any remaining out-of-range reads.